Reading the data files has three problems. First, a number line that holds no number, such as "nan", "inf", "abc", hexadecimal or a value too large for its type, quietly reads as 0, so a damaged file loads as plausible data and no caller can tell a real 0 from garbage. Second, opening something that is not a plain file, such as a pipe, socket, device or folder, can hang or fail in odd ways. Third, large files cost more than they should, because every line is copied even when it is only compared or parsed. Callers also need the file's modification time.

Today `TextFile` reads through a `std::FILE*`. `FillReadBuffer` uses `fread` to pull 64 KiB blocks into a `std::vector<char>`. `Eof` defers to `AtEnd` once the buffer is drained, and `ReadRawLine` is an out-of-line call for every line. The number readers (`ReadIntegerLine`, `ReadExtendedLine` and the others) return void. That is the real defect: a line that fails to convert leaves the caller holding 0 with no signal. `TextToReal` and `TextToWhole` already promise to return false on a non-number, but they probably let "inf", "nan" or hex through. I want them stricter: reject those forms and reject values beyond the target type's range. I also want them to take `std::string_view`, so a raw line can be parsed without a copy.

For the readers, I make each one return bool. On a bad line it sets the value to 0 and returns false, the same as after an I/O error, but only a failed read sets AbortFlag. That keeps existing callers working while letting strict ones check the result. The line-by-line design reader, `LineReader`, turns a false into AbortFlag, so a corrupt number stops the load. Every other caller of these readers still needs a look, to decide whether a non-number may pass as 0.

For opening, I drop stdio on the read side and open a raw descriptor with `O_NONBLOCK | O_CLOEXEC`, so that opening a FIFO cannot block. I then `fstat` it and accept only `S_ISREG`; anything else is closed and reported as IoAccessDenied. The same `fstat` gives `st_mtime`, which I keep so callers can ask for the modification time without a second stat. `file_` remains only for writing. `IsOpen`, `Close`, `Assign`, `Open` and the destructor all need to know about `readFd_`. Closing a read descriptor just returns true and resets the buffer positions and the held raw line. `Fill` retries `read` on EINTR and remembers a failure in `readFailed_`, so that later reads keep failing instead of pretending the file ended.

For speed, the read buffer becomes a `std::string` sized once and kept from file to file, so opening a file allocates nothing new. `ReadRawLine` moves inline with a fast path. If a newline lies in the buffer, it returns a view straight into it, drops one trailing CR, and never touches `lineBuffer_`. I use a plain byte loop rather than `memchr`, because the data lines are short. Everything else, including a line crossing a block, a CR LF split across blocks, an over-long line and the final unterminated line, goes to `NextRawLine`, which assembles the line in `lineBuffer_` and enforces `MaxLineLength`. `Eof` becomes out-of-line because it may need to refill. I also add a view-returning line reader for marker and separator lines, and change `IsDashLine` to take a view. A small `BlankTrimmed` helper lets callers trim a view without building a string.

The tests should cover several cases for line reading. A line of exactly block minus one byte, followed by its CR LF, splits the line end across the boundary. Thousands of mixed LF and CR LF lines should read back exactly. A line longer than a block that ends in a multibyte character must come back whole. The last line without a newline must be returned, followed by Eof and a failing read.

For numbers, the tests should check that "0" reads as true while nan, inf, Infinity, nan(123), abc, the empty line, hex, "1,5,3" and out-of-range values read as false and 0, all without AbortFlag. Reading past the end must set AbortFlag. Finally, `TextToReal` must give exactly the value of the standard conversion across a fixed list of texts and two thousand generated decimals.